The cost offer's closing figures come from unrounded single-precision sums, so the material total, labour and deduction it prints may not add up to the cent amounts the customer reads. The deduction field is also read loosely. A comma is not taken as a decimal point, and a text that is no number quietly becomes zero and wipes the stored deduction. Totals should match what is printed, and a bad deduction should be refused.

Today printKA takes the material total as a float. That total is built from unrounded quantity × price, and the labour figure is formatted straight from Kosten::produkt. Rounding happens only when a figure is written, so the lines and the sums printed can disagree by a cent. I'm switching the interface to a qint64 cent total. The caller keeps a cent sum per group from materialRows, and each line total there is rounded to the cent before it is added. Inside printKA, labour also becomes whole cents. Keeping float totals and rounding the final sum would still leave the sum off from the printed lines.

abschlagAusText falls back to Zahl::toFloat. "10,5" therefore does not parse as 10.5, and garbage probably yields 0, which isChanged then reports as a change and uebernehme writes into the record. I'm replacing it with abschlagLesen, which returns false and leaves the output untouched for a non-number. It treats "," as ".", drops a trailing "%", reads an empty text as no deduction, rejects non-finite values and clamps the result through Grenzen. isChanged compares against the record's own value when parsing fails, and uebernehme keeps the record unchanged. The tests should pin down "10%", "10,5", "", " %", "abc" and a three-line case where the printed lines sum to 99 cents rather than 100.